Larkhold's first window appears later than it should, because startup does work that nothing visible needs yet. The window should show sooner. The application icon, the menu bar's overflow icons and other standard icons must look exactly as they do today.

Right now `main` calls `QApplication::setWindowIcon(AppIconImage::applicationIcon())` before the first window exists. That icon is drawn from its SVG at four sizes, and it is only for the window manager. So I move the call into `LarkholdApp::finishLaunching`, after the `launched_` guard, where it runs once. Standard icons are probably costly in the same way: the style builds them up front for the menu bar's overflow buttons. I wrap the platform style in a `ShellStyle` and install it right after the `QApplication` is constructed, before any widget asks for icons. It is created from `QApplication::style()->name()`, so it keeps following whatever style would have been used, and it can probably defer producing those icons until they are drawn. I prefer this to a hand-drawn icon because it keeps the native look.

Any deferral has a trap. A `QIcon` copied before its first drawing must still render the same, and so must high-DPI requests. I add a test that compares `ShellStyle("Fusion")` with a plain Fusion style. It covers both toolbar extension icons and `SP_DialogOkButton`, and checks a copy at 16 pixels and the original at 24 by 24 with a device pixel ratio of 2.0. While I'm on startup cost, I also make `prepareApplication` skip looking for the predecessor's settings file once `migratedFromTarnFolder` is recorded.